The click tests for the opening and moves phases only confirm that clicking a target leaves the board unchanged and the piece still selected. They never check that each clicked field gets the right verdict frame, green for an allowed target and red or yellow otherwise, and they check selection only after the last click. A wrong or missing verdict could slip through. The tests should pin the verdict on every target.

Right now TargetsAreJudgedWithoutMovingOrReselecting fires a batch of clicks through Clicks and then checks the board, ClickState and selection once. That only covers the state after the final click. Earlier clicks on e4, e5 and d2 could show the wrong frame or briefly change the selection, and nothing would notice. The moves-phase test has the same gap. The fixture can already check selection, but nothing reads frame 2, which I take to be where the verdict is drawn. So I'm adding an ExpectVerdict helper to the fixture. It asserts that frame 2 is visible, sits on the clicked field's image and has the expected colour, and it compares the colours through Describe so a failure prints something readable.

I'd rather not write out separate calls for each field, so I'm using a small table of field and expected colour. The loop clicks each one, checks the verdict, ClickState "field" and that e2 stays selected, and wraps each pass in SCOPED_TRACE so a failure names the field. I'm also adding e3 as another target expected to show green. After the loop the board must be unchanged, frame 1 must still sit on FieldPicture(5, 2), and no messages may have appeared. In the game-position test, clicking the black pawn on e5 should show a yellow verdict. I'm applying the same table to the moves test with d7, e6 and a1.